The pixel-to-twip factor of 15 is written out as a bare literal in many places: the Qt host's screen and frame sizes, text measurement, picture sizes, and form window mouse and resize handling. It should be defined once and shared, so the conversion cannot drift and reads clearly.

Right now QtHost::screenArea multiplies the available geometry's width and height by 15.0, and frameExtra returns 6 and 24 pixels times 15.0f for bordered styles. The same bare 15 appears in measureLine, in PictureData's widthTwips and heightTwips, and in FormWindow's hit testing, mouse move and resize code. Each of these means "twips per pixel", but nothing says so, and changing the ratio later would mean hunting for every literal 15. I'll put a single constant in a shared forms/units.h header and include it wherever the conversion happens. A plain constant beats a helper function here because the call sites mix double and float arithmetic and already do their own static_casts.

The values must not change. If the constant is a float, the double expressions may promote it, but 15 is exact in both types, so results stay the same. Any test should check that screenArea, frameExtra(0) giving {0,0}, and widthTwips still return the same numbers as before. Other bare 15s probably still need a search.